The chart window's menu bar has no File menu to gather Save, Export Events and Print with their shortcuts and a Quit command, and there is no Date menu for jumping to a chosen day or back to today. Users want both menus, in a sensible order on the bar.

Today the menu bar holds, in order, "&Save", "&Export Events...", "&Print...", "&View", "&Tutorial", "&Options" and "&Help" as top-level items, and the CaptionsInOrder test pins exactly that list. I am adding a "&File" menu at the front, holding Save, Export Events and Print with their keys plus a Quit item, and a "&Date" menu after Print and before View, holding Go to Date... and Today. The existing top-level Save, Export and Print entries stay on the bar for now. That keeps anyone used to them, or anything hooked to those actions, working. So the File menu probably shows the same actions again, or copies of them.

The test has to reflect the new bar: "&File" first, then "&Save", "&Export Events...", "&Print...", then "&Date", then View, Tutorial, Options and Help. The assertion that mnuChartSaveItem has no submenu stays, since Save is still a plain action on the bar. The Help menu check stays unchanged. Further tests for the Date commands and the Quit item probably belong elsewhere.